Two things about starting the program while its windows are already open need fixing and pinning down.

First, a later start with --simulate hands over to the running windows, which keep the unit they already have. The user is never told that the flag did nothing. They should get a short line on standard error saying so, and the start should still end with status 0.

Second, a file that ends in .qvt but is not a profile, such as a text note, must be refused and never copied into the Profiles folder. This applies both when it is given at the first start and when a later start hands it over. The note itself must stay untouched.

Today the second-start tests run a later start through `RunToEnd`, which collects only standard output and the exit status. The case that passes `--simulate` to a later start checks only that it ends with 0 and that the first process keeps running. So nothing would notice if the flag were silently dropped. That is exactly what happens from the user's side: the running windows keep their unit, and the person who typed `--simulate` has no way to know it was ignored.

I want the later start to say so on standard error. Standard error fits because this is a note, not data, and standard output stays free for anything scripted. The exit status stays 0, since the handover and raising of the windows still succeed. To test it, I give `RunToEnd` an optional third pointer for standard error, next to the one for standard output. Existing callers then stay as they are. The test compares the whole text: "vantora-programmer: the windows already open keep their unit; --simulate takes effect only when no windows run", with its trailing newline. Comparing the full text also means the later start must write nothing else to standard error.

The second part is a note called `notes.qvt` reaching the windows. The production side probably needs the handover and start-up paths to check that the file reads as a profile before copying it into Profiles, and to show the refusal box when it does not. That still needs a look. The tests must pin down two things: no `notes.qvt` appears under `Profiles()`, and, in the start-up case, the note's own text is still "hello\n" afterwards.

The hard part is knowing when to look. A refusal produces no file, so there is nothing to poll for with the folder-waiting helper. What I rely on is that the windows answer a later start only from an event loop, and that loop runs only once a given file has been copied in or refused. The refusal box brings a loop of its own. So an empty later start that returns 0 tells me the file's fate is settled. That gives two cases. For the file given at the first start, one empty `RunToEnd` after `Listening()` is enough. For the handed-over file, its request is queued before the follow-up starts arrive, so I send two empty starts before checking. I am not fully sure one would always come after the refusal, because the box's own loop might answer it, and the second start covers that.

I also write a short comment above these tests explaining this ordering argument. Otherwise the empty starts look pointless, and someone might replace them with a sleep.